Marking faults is very slow on large documents with many findings. When every line has a finding, the editor stalls while it places thousands of marks, and loading new text over a marked document is slow too. Marking should stay fast and should never touch the user's undo history or modified state.

Today FaultMarks::reset walks the findings, looks up each line's block with findBlockByNumber and calls add for it. add probably creates text cursors that it moves onto the block. Outside an edit block, each cursor move makes Qt lay out the line under it, so thousands of marks lay out thousands of lines. I will wrap the loop in beginEditBlock and endEditBlock on one QTextCursor over the document. Inside the block, screen positions are worked out later and the layout happens once. I keep this local to reset rather than changing add itself. The sort by start position stays as it is.

An edit block with no edits in it must not add an undo step or set the modified flag. A test should type something, set the findings twice, check that availableUndoSteps, isModified and the text are unchanged, and check that one undo removes exactly the typing. There is a second slowdown: old marks whose cursors follow every inserted line. So replaceAllText clears the findings before setPlainText, and the benchmark clears them before it loads each document.